Reading pairs of texts in this parser is wasteful. Every text element of a pair is kept in a growing list, even past the second, though only two-text pairs are ever used. Closing any element also moves its whole frame out. Loading should do less copying and allocation on large inputs, with exactly the same pairs recorded under the same keys.

Today each `Role::Pair` frame holds a `std::vector<std::string> values`. Every text element is pushed into it, and `elements` counts every element. On `close()` the back frame is moved out and popped. Only then is it checked for exactly two elements that are all texts, and the key is taken from `frames_[size - 2]`. So a pair with many texts allocates for all of them only to be dropped, and every close of every role pays for a frame move. I want to replace the vector with a fixed `std::string pair[2]` and store a text only while `elements < 2`. `elements` still counts every element, and a non-text still clears `texts`. This keeps the condition `elements == 2 && texts` meaning exactly what it meant before.

In `close()` I plan to work on `frames_.back()` by reference and pop it only afterwards. Because the closing frame is still on the stack, the enclosing key is now at `size - 3`, with a guard of `size >= 3`, and an empty key when the stack is shallower. Popping must come last, since frame refers into frames_; which does not, as the conditional yields a copy of the key. I should still check that `textsAt` never touches `frames_`. Tests should cover four cases: a two-text pair is recorded under its parent's key; pairs of three texts or with a non-text element are not recorded; a pair near the top gets the empty key; and the output is the same as before.